The hostile-input precise test checks the rewriter by planning every mutated input a second time through the lower-level precise pass and asserting that both plans agree. This ties the test to an internal entry point, its signature and its access-level argument, and it largely re-checks the rewriter against itself. The test should judge only what the rewriter returns, so that it keeps its value if the internal planning code changes.

For each of 5000 mutated sources, the test now joins the input through TStringList and calls PlanPreciseComments with "Ann", "1" and a private access level to get a plan and an outcome. It then asserts that TFileRewriter's plan equals that one, and that unreadableLine equals the outcome's errorLine. Every later plan check runs on the separately computed plan. That is a second path through the same code, so it adds coupling to an internal function without much extra coverage, and it is the only reason the precise-pass header is included.

I want the rewriter's own result to drive every branch. If rewrite.unreadableLine is set, the plan must be empty and changed must be false, and the loop continues. Otherwise the input counts as read. I still need the joined text, because the plan's offsets refer to it, not to the raw input. So I build the TStringList only on the read path and feed rewrite.plan to InsertsOnlyAtFreeLineStarts and WithLinesInserted. I'll add a short comment saying why the joined text is rebuilt. After that the PrecisePass include can go.

One assumption needs a look. I'm treating unreadableLine as nonzero exactly when the source can't be read, as the old equality with errorLine suggests. If line numbers can be zero, that condition is wrong. I lose the check that the reported line matches the pass's error line. That is acceptable, since it checked an internal detail. The final bar, that more than 500 sources are still read, stays as it is, so the test still has to see real insertions.